The histogram's bottom axis places its labels on a dynamic tick grid, so they do not reliably mark the interval edges. The lowest edge can also print as "-0.00". The axis should label the actual interval edges, with sensible decimals and no negative zero, so readers can tell which bar covers which range.

Today drawHistogram sets the range on bottom_ as a QValueAxis, anchors ticks at low and sets the interval to (high - low) / intervals * every, with a printf-style label format. Those ticks are the axis's own, not explicit edge labels. Also, the lowest edge sits 0.00001 below the smallest value, so a value near zero formats as "-0.00". The by-cycle kinds already use a QCategoryAxis placed on values. I want histograms to use that axis too, so I rename cycles_ to labelled_ and create it when graphIsHistogram holds as well. That is better than tuning the value axis's format.

Edges go from low in steps of one interval, taking every `every`-th one, with decimals worked out from step * every. Any edge within half a unit of the last decimal prints as 0. The clearing and setting of categories moves out of relabel() into a shared setBottomLabels helper. relabel() must now test graphIsByCycle rather than the pointer, and showPage's pointer check also keeps histograms off dynamic ticks. A test should pin that a ten-interval histogram shows 11 bottom labels.